Drawing the AWB white-point chart from the IQ parameters currently rewrites the in-memory AWB block: it changes the light count, renames light-source entries and logs door-type warnings before anything is saved. That block should instead reflect the loaded IQ file's own light sources, read without side effects, so that drawing leaves the block unchanged. This matters for files of the other chip generation, for duplicated lights and for lights beyond the file's count.

Today `copyLightNamesToAwbBlock` collects the stored names through `storedLightNames` at the fixed path "/wb_v21/autoPara/lightSources" when an IQ is loaded. It then hands them to `arrangeAwbBlockLights`, which edits `awbCalibPara` in place, setting `lightNum`, `lsUsedForYuvDetNum` and the names in `lightSources`, and returns lines for `showDebugInfo`. The unit test `lightNamesIntoTheBlock` pins exactly that: four names against a block of three give "Change AWB light number to 4", a warning about light D and door type CALIB_AWB_DOOR_TYPE_AMBIGUITY. Mixing a read of the file with writes to the block is the problem. The hardcoded wb_v21 path probably breaks for an ISP20 file that holds wb_v20, and the warnings come out too early.

I am replacing it with a const `awbStoredLights()`. It returns the entries and names from `mModel->ReadAwbLightSourcesFromJsonIQ`, or an empty result when no IQ is loaded, and it leaves `awbCalibPara` alone. Whatever arranges lights for the save can use that result later. Callers of the old function still need a look. The old unit test loses its subject and goes away. Page-level tests should cover the behaviour instead: an AWB block added to another chip's file, an estimation light saved twice, and an eighth light source saved as new. Those tests check the saved file, not the block's state after drawing.